The main window has a "TabDD" page for direct-drive wheel bases, but that page is empty. The only thing that touches it is a timer that sets an online image on a "DDOnline" label. Users with a direct-drive base get the ordinary Base tab, and the DD tab never switches in.

Wanted: the Direct Drive page should have real controls. It should work on the same wheel-base object as the Base page, follow themes, tooltips and config reloads, and keep its hints and lock rules. It should replace the Base tab when a direct-drive base opens, with the Base tab coming back otherwise. A debug setting should also be able to make the tab visible.

Today FormCreate builds the Base frame into "TabBase" and wires its theme handler. "TabDD" gets nothing. The wheel-base intake host's UpdateBaseTabs only calls m_frameBase->WheelBaseOpened, so the tab set never changes with the kind of base. Near its end, TimerAppCtlTimer looks up "DDOnline" by name and sets its ImageIndex from WheelBaseDevice->IsDirectDrive(). That is the only direct-drive handling in this file.

I'll build a TFrameDirectDrive on top of m_frameBase, so both pages drive one wheel-base object. It takes a small host struct for the one thing it needs from the window: group hints. The filter group gets HintLowPassFilter and every other group gets HintUserEffect, using the same GroupBoxShowHint call the other pages use. I picked a host over a back pointer to TMainForm to keep the frame decoupled.

The frame also needs:
- its own ThemeChanged hookup to ResetWheelPicture
- SetupTooltip on its children
- LoadConfigs in OnConfigReload
- a delete in the destructor
- its tab's initial visibility from Keys::Debug::EnableDirectDriveTab

The online image moves into the frame's LockControls. TimerAppCtlTimer calls it next to m_frameBase->EnablingTick, so the old "DDOnline" block goes away.

For tab switching I'm adding a private UpdateBaseTabs and calling it after WheelBaseOpened. It picks the shown page from IsDirectDrive and checks whether the page about to be hidden is the current one. It makes the shown tab visible first, moves the current page over if needed, and only then hides the other. Hiding the active tab before showing its replacement would let QTabWidget jump to some unrelated page. One effect: when no base is open, directDrive is false, so calling it hides TabDD even if the debug key showed it at creation.

The real trap is names. The DD frame reuses many object names from the Base frame, such as sOverallFilter and chkAnimate. FindControl searches the whole window with findChild, so it can return the DD copy. The clearest case is TimerDevMonTimer: while TabBase is current, it clamps the four filter sliders to half the FFB rate. Without scoping, it could clamp the DD page's sliders and leave the Base ones alone. I'll give FindControl an optional parent, scope cFFBFreq to "TabHardware" and the sliders to "TabBase". Renaming every DD control would break the symmetry the frame relies on.

Other FindControl callers still search the whole window. Those include "btnPIDConfig", "gameEffectPanel" and "edtCmd". Those names probably aren't duplicated, but each one still needs a check against the new frame's names.

Tests should pin down:
- With the Base page current, stepping cFFBFreq through every index and running TimerDevMonTimer sets the Base frame's sOverallFilter maximum to IndexToFFBFreq(index)/2, while the DD page's slider keeps its maximum.
- The click-audit test that finds chkAnimate by name becomes ambiguous, so it should take the checkbox straight from the TFrameBase.
- Worth adding: opening a direct-drive base while TabBase is current lands on TabDD and hides TabBase.